The main window class has become the place where every job in the app lives. It wires the camera controls, turns presets into circle-of-confusion values, and tracks the file name and unsaved changes. It also handles export and copy of the chart, mouse hover over the plot, and the status-bar depth-of-field readout. That makes it hard to read, and none of these jobs can be tested on its own. I want the window reduced to wiring and delegation, with each job owned by a focused part. What the user sees and does should not change.

Today mainWin does almost everything itself. It keeps a private CameraControls struct and a controls(k) helper that maps each camera to its widgets. It computes CoC presets in setCocFromPixelSize and setCocFromViewDistance. It creates the graph inside installChart and later finds it again with frame->findChild<graph *>() for export, copy and hover. It builds the export and copy actions and their handlers, and it creates and colours the status-bar labels. It watches the chart through an eventFilter for MouseMove and Leave. The file handling (newForm, openFile, saveFile, FormState, the UnsavedChanges tracking) is also private to the window. Because of this, each concern can only be reached by building the whole window.

My plan is to give each job one owner and have the window hold pointers to them. The per-camera widgets, preset formulas and saved values go to a form binding. The file name, title, modified marker, New, Open, drop, Save and the discard question go to a document object. Export and Copy go to a chart-actions object. The status labels and hover text go to a status readout. The about box and version page go to an information part. The window's slots become one-line forwards, so the existing slot table and the tests that call load, save, setC1Hyper and the others keep working. I prefer this to simply splitting mainwin.cpp into several files, because that would leave the same shared state on one class.

Construction order is the main trap. The document and the form binding need the form's widgets, but setupUi used to run in the constructor body, after the members were already initialised. I can run setupUi from a small helper called in the initialiser list, so the form binding is built from a finished form. The header must then declare form before document, chart, readout and chartActions, because members are initialised in declaration order. The chart is now a member created once, so the findChild lookups go away.

Hover moves into graph. It turns on mouse tracking itself and emits hovered(column) and leftPlot(). It treats leaving the widget as the point (-1,-1), so it reuses the same test that leaves the plot. The readout gets its input from graph::input() instead of from the window. SB_leftBorder->setRange is currently called on every run(), and it can move the scroll bar and re-enter run() through setDist(). Setting the range once in the constructor removes that re-entry. I am also turning the hyperfocal button text and the readout sentences into whole translatable strings with placeholders, not pieces joined together.

The readout's status labels keep their objectName values, readoutC1 and readoutC2, along with their colours and a minimum width of 1. The export and copy actions, and the Edit menu with the object name menuEdit, still need to be placed beside actionQuit and before the Help menu. I also need to check where the group-box title colour now gets set, because the old installReadout did that. The chart's credit text now comes from productName. I should confirm that productName holds "Sharpa" so the credit does not change.

Tests should pin down several things. The window title's modified marker should appear after an edit and clear after saving. currentFileName() should follow Open and Save as. Hovering inside the plot should hide both labels and show the column message, and leaving should bring the labels back. The menu objects should be found under their old names. Export and copy should still produce a chart of the widget's size. Both hyper buttons should show the formatted distance after run().